Recording an allocation in the stats core is slower than it should be. Every record raises two peak counters (peak allocations and peak bytes), and each of those raises starts with a locked read. That read makes a record roughly 5 ns, or about 12%, slower. Recording sits on the hot allocation path, so the peak updates should be cheaper. The result must stay the same: each peak ends up at least the new value and never drops.

Today the peak updates call qn::Atomic64::raise_to, in record_allocation and st_record_allocation for both peak counters, and in raise_public_peak for an exact counter attribute. raise_to starts from the compare-and-exchange read that Atomic64::load performs, so each record pays for two extra locked operations before any swap is attempted. Starting instead from a plain sequentially consistent load of a.v, the same read that read_sc already does, gives the same correctness. The compare_exchange_weak loop still retries on a failed swap and picks up the current value on each failure. It exits once the stored value is at least x, so the peak never goes down. I am putting raise_peak next to read_sc in the same file and routing all the call sites above through it. I am not changing raise_to in atomic.hpp for now; I note it as a candidate for that change.

Edge cases are concurrent raisers and a value equal to the current peak; the latter does no swap. A test should check that peaks equal the maximum seen under concurrent allocations, and that raising with a smaller value leaves the peak unchanged.